Each mail a check stores is tied to its id by a SHA-256 of the whole record, and hashing that much per mail makes checks slower than they need to be. The sum should become cheap to compute. Id files already on users' disks hold SHA-256 lines, though, and those must still be honoured: if they stopped counting, mails stored before the update would be fetched and stored again. The receive-file tests also still cover the temporary message file, which the check no longer uses, and those tests should go.

Today `ReceivedUidls::RecordSum` hex-encodes a SHA-256 of the record's bytes. When the id file loads, `RecordMatches` reads record n back from the received store and compares its sum with the one on the line. A line only counts if the bytes at its place are exactly the record the check wrote. The rule is right. The price is a cryptographic hash over the full record for every mail written and again for every line checked at load, and by the code's own account a record is about 32 KB.

I am replacing the sum with two independent fast checksums of the record, `FastChecksum` with seeds 1 and 2. Each is written as 16 zero-padded hex digits, so a new sum is 32 characters. 128 bits is plenty for the only question the sum answers: are the bytes at position n the record we wrote, or something else? Nobody is trying to forge a record here, so a cryptographic strength buys nothing.

The catch is the files already on disk. I could rewrite every id file on load with new sums, or put a version marker at the top. Either way means more code touching a file whose loss leads to duplicate mails. The two formats already tell themselves apart by length: a SHA-256 hex string is 64 characters and the new sum is 32. So `RecordMatches` checks the length of the stored sum. For 64 characters it computes SHA-256 over the bytes it just read; otherwise it uses `RecordSum`. Old lines keep working without the file being touched, and as lines are rewritten or added they probably move to the new form on their own.

The edge case that matters is an old line that no longer matches. The record at its number may have been replaced, or the line may have been written for a record that never reached disk. That line must not count, or a later check could delete a mail from the server that is not stored. The SHA-256 path must therefore compare for real, not accept any 64-character value. A record that cannot be read still fails before either comparison.

In this test file I extend `UidlCountsOnlyWhenItsRecordIsOnDisk`. It uses a separate `ReceivedUidls` for another server, so its file does not mix with the one just checked. Through `AddBeforeRecord` it writes two lines against record 1. One carries the SHA-256 of the record actually stored there (`first`). The other carries the SHA-256 of a different record (`other`). A fresh instance then loads the file, and the first id must be contained and the second must not. That proves old sums are checked rather than waved through. The hash is computed in the test with `QCryptographicHash` over the raw record bytes, so the test needs that include.

Separately, the check probably no longer goes through `TempMessageFile`. I drop its include and its three tests from this file: the CP932/CRLF round trip, the refusal to overwrite a file left by a killed check, and the missing-folder failure. I also trim the file's opening comment so it covers only the id files. The header and implementation of that class still need a look to confirm they go too, so that nothing else still builds against them.